The test suite checks several behaviours in more than one place and keeps parallel helpers, so one rule change means editing duplicate tests. I want each behaviour pinned in exactly one suite. Here, the mapping of end-window answers to game modes shouldn't be re-checked in the goal-check tests.

In the goal-check tests, EndWindowAnswersBecomeModes sets clock.EndWindowResult to 0 through 3 on a headless game. After each ApplyEndWindowResult it expects GameMode to be Playing, LeaveQuit, LeaveGameOver and LeaveGoal. That is a fact about the end window, not about goal checking. The same cleanup is happening across the tests. Developer keys move into the DeveloperKeys suite. CountingUi gives way to the shared Recorder, simtest becomes test_world, and message-box refusal tests leave the staff and info window suites. So I'm deleting the test rather than keeping it next to its GoalCheck neighbours.

Before deleting it, I need to confirm that the answer-to-mode mapping, all four values, is still asserted somewhere else. Probably that is where the end window or ApplyEndWindowResult is tested. If it isn't, I'll move this test there instead of dropping it. The surrounding GoalCheck and EndRoutines tests stay as they are and still use Recorder. Nothing else in this file needs to change.